Imported mail does not record which mailbox received it. Outlook shows and filters on the received-by and received-representing fields and on the "sent to me" and "Cc to me" flags, but our converted messages leave all of these empty. We want imported messages to name the receiving mailbox the way Outlook would, so that views, rules and searches that depend on the recipient mailbox work after import.

Right now the address-group helper covers only two groups, sender and sent-representing. It picks each tag with a `sender ? ... : ...` ternary, and it always builds the one-off entry id with the no-rich-info bit (0x0001) set next to the Unicode bit (0x8000). To fill in the received-by and received-representing groups I want two more enum values. A chain of ternaries doesn't scale to four groups, so I'll use a table of tag sets indexed in enum order. That means the enum order has to match the table, and the comment says so. The received groups have no SMTP-address tag, so a zero tag in the table marks the SMTP address as absent and setting it is skipped. The header comment should say this too.

Outlook leaves no-rich-info clear on the received-by mailbox, so `oneOffEntryId` gets a `noRichInfo` parameter. It defaults to true, which keeps existing callers unchanged, and `setAddressGroup` passes false for the received groups. The caller in the envelope mapping takes the mailbox from Delivered-To and similar headers and sets the to-me and cc-me flags. Tests should check that sender entry ids still carry 0x01, that received-by ids carry 0x00, and that received groups have no SMTP address set.